When I am zoomed into part of a picture at a fixed zoom, dragging a setting shows no quick preview. Only Fit-sized previews exist today, so the view sits stale until the whole exact pass finishes. I want the visible part updated quickly while I drag, in whichever channel I have chosen to view.

Today showPreview gives up whenever previewSize() returns nothing, which is the case when zoomed in, and it only skips the heat map via false_colour_. It ignores the reference and difference views. It also hands preview.result() straight to the window, so a single-channel view would flash the full colour preview. I am factoring the channel conversion out of showInView into inShownChannel, and the "is this the shown picture's own result" test into viewShowsResult. That second test covers the heat map, and the reference and difference views only when a reference exists.

For effect-only changes I can run the reduced copy over the visible region at Fit size. For a tone-map change the reduced copy is not exact, so the worker thread should first render the visible region and offer it. regionToMakeFirst decides that region, and showRegionPicture picks it up in updateTick. It has to drop the region picture once a newer request is pending, since that request's own preview may already be showing. Tests should pin down when the region is skipped: at Fit, or when the whole picture is in view.